A contact sheet shows each still with a time label, but there is no way to mark points in time under a still, such as beats or events. Each still should have a strip beneath it where short coloured bars can be drawn at given fractions across the cell, with a chosen height. Also, only the sheet command knows how to save a sheet as a PNG, through its own row-flipping helper. Saving a sheet should move next to the sheet image code so any caller can do it.

The sheet image code today lays out stills with `placeStill` and labels them, but it has nothing for drawing marks. The sheet command keeps a private `bottomUp` that flips the top-down `RgbaImage` into the bottom-first rows `writeGlFramePng` expects, and then calls it. I want a mark-drawing routine that takes `SheetMark` values and paints each one as a vertical bar rising from the bottom of that cell's marks strip. The strip is placed by `layout.marksTop(k)` and `layout.marksHeight`. I also want one call that writes a sheet PNG, so the flip lives in one place beside the image type and is not copied into each command.

For marks, I skip any position that does not pass `position >= 0 && position <= 1`, written as a negated conjunction so that NaN is rejected too. Position 1.0 would land one pixel past the cell, so I cap x at `cellWidth - 1`. The height is clamped to the range 0 to `marksHeight`, so a negative or oversized value cannot write outside the strip. Only the red, green and blue channels are set, and alpha is left as the sheet has it.

Moving the PNG writer means the image file now includes the video encoder header. The sheet command drops that include and its own helper, and calls the new writer instead. A test should check that marks at 0 and 1 fall in the first and last column of the cell, that NaN and out-of-range positions draw nothing, and that heights are clamped. It should also check that a written sheet reads back with its top row first.